The shared utility library that the tests depend on (its Error, Lazy, Show, State, Functor and Semigroup headers) is being renamed. It now lives under the include directory `zelbase/` and the C++ namespace `zelbase`, and no longer under `base`. The StrictPair unit tests still include `base/Error.hpp` and `base/Lazy.hpp`, and they still refer to `base::Lazy`, `base::raise` and `base::Error`, so they will not build against the renamed library. Update these tests to the new names so they compile again. Their behaviour and the properties they check must stay exactly the same.

The StrictPair test file pulls in the utility headers through the `base/` include path and names everything through the `base` namespace. It builds deferred cells with `base::Lazy<T>::defer` and ready cells with `base::Lazy<int>(7)`. It raises failures with `base::raise` and catches them as `base::Error`, and `EXPECT_THROW` also names `base::Error`. Once the library answers only to `zelbase`, every one of these references breaks. The other test files moving at the same time, such as the Quillmar model tests and the IntSet tests, are making the same switch, and a new Lazy test file is written against `zelbase` from the start.

This is a mechanical rename, so I keep it mechanical. I could add a namespace alias or a `using namespace` at the top of the file to keep the short `base::` spellings. That would hide the rename, and it would leave this file looking different from its siblings, which spell `zelbase::` out in full. I would rather spell it out. The `vorel/Utils/Containers/Internal/StrictPair.hpp` include has nothing to do with the rename and stays as it is.

The assertions themselves must not move. One test checks that the cells are forced first, then second, with the order {1, 2}. In the error test, the first field's error message "first" must win over "second". A pair of a good cell and a failing second cell must still raise "second" while it is being built, even though only `.first` is read. A plain value mixed with a failing cell must still throw. The `static_assert` that `sp(x, y)` yields `StrictPair<int, std::string>` also depends on `zelbase::Lazy` resolving to the same template the header was written for. StrictPair.hpp itself probably needs the same include and namespace update. That is a separate file and still needs checking, but if it is missed these tests will fail to compile.

No new test is needed. The proof is that the suite compiles and these cases pass unchanged. I will also grep for any leftover `base::` or `"base/` references in this file, so that no stray old name remains.